Three of the data log viewer tests each begin by building an alarm viewer and a pressure viewer, parenting both to the page and leaving them hidden, as the diagnostics menu holds them. That is four lines of setup, copied three times, and only the first copy explains why the viewers are never shown. I would like these tests to share one way of getting the pair of hidden viewers, with that explanation kept in one place. The aim is to make the tests shorter and keep their setup from drifting apart. What the tests check must stay exactly the same.

Today three test cases repeat the same setup. "a viewer reads on every report, also while hidden…", "showing a viewer asks its worker…" and "a viewer keeps one model over many readings" each create a DataLogAlarms and a DataLogPressure with new, call setParent(f.page()) on both, and never show them. Only the first test has the comment saying this matches how the diagnostics menu holds them. The other two copy the code without saying why. Related test files are doing the same kind of tidying, pulling repeated setup into helpers such as showOnSection and checkCalibration.

The Fixture already owns page() and the log-worker setup, so a member function there fits best. I will add hiddenViewers() to Fixture, returning a std::pair<DataLogAlarms*, DataLogPressure*>, and move the comment onto it. Each test then unpacks the pair with a structured binding, so the names alarms and pressure and the rest of every test body stay as they are. I could add a free function in the anonymous namespace that takes the page instead, but it would still need the fixture's page, and a member keeps the call short. Because the function returns a std::pair, I need to include <utility>.

Ownership stays the same. Setting the parent to the page makes the page own both widgets, exactly as before, so the raw new with no delete is still correct. The order also stays the same: both widgets are created first and then given a parent, alarms before pressure. In the second test the call still happens before takePostedEvents(), so any events the viewers post while being built are still drained as they were. The first test still needs its REQUIRE_FALSE(alarms->isVisible()) to confirm the viewers are hidden. The helper does not call show, so that check should still pass.

No new test is needed, because this is a pure refactor. The three existing tests should pass without any change to their assertions. That covers the header texts, the empty row count while hidden, and the single model kept across readings.